The shell's window tests have grown repetitive and carry private copies of the same helpers. The pointer tests keep their own window-corner lookup and their own timer-driven menu closer with globals. They repeat the same long SetWindowPos call in several places. The ball-grab test runs two near-identical loops. They also check the window's cut shape with raw region handling that leaks on a failed assertion. I want these tests to lean on the shared test support the other shell tests use. That way each check reads as one table or one comparison, and a failure names the failing case. Behaviour under test must not change.

Today the pointer tests define their own `Corner(HWND)` that returns a POINT, and each caller compares x and y in two separate EXPECT_EQs. The menu test uses `g_menuRect`, `g_menusSeen`, `g_menuForeground` and a `CloseMenu` timer callback. That is the same pattern the tray tests had as `OpenMenu`/`CloseTrayMenu`. The tray side is now moving that into shared support. So the pointer file should call the common `CloseTheNextMenu()` and read `LastMenu().seen`, `.foreground` and `.rect` instead of keeping a second copy. The hand-rolled `PeekMessageA` for WM_NULL becomes `NullPosted(window_)`. The three-flag `SetWindowPos(..., SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE)` becomes `MoveTo(window_, x, y)`. These helpers probably live in the shared shell test header next to `PumpUntil`. I still need to confirm their exact signatures there before relying on them.

For the corner checks I want `Corner` to return a `ScreenPoint` from base/ScreenPoint.h. The shared header now includes that. Then one EXPECT_EQ compares the whole position, and gtest prints both coordinates on failure. The expected value needs extra parentheses around the brace initializer so the macro doesn't split it at the comma. The `<< c.dx << "," << c.dy` trace stays on the combined assertion. ScreenPoint needs equality and printing for this. That still needs a look.

The grab test has an inside loop and an outside loop. They share the setup: reset `ballGrabbed`, `ballFlying`, `panDragging`, set `followBall`. They differ only in the expected outcome. I'll fold them into one table of point plus `grabs`, covering the six inside and four outside points. `SCOPED_TRACE` carries the coordinates, so the per-line stream suffixes go. The merged loop checks capture and cursor for every press. The old outside loop checked neither, so outside presses gain two assertions. The cursor should be `binocularsCursor` when the press pans and `stickCursor` when it grabs. Capture must be the window in both cases, since a pan drag also captures. If that assumption about the binoculars cursor or pan capture is wrong, the table will say so loudly. That is the point of tightening it.

The region checks at the end of the rim-and-lens test can simply go from this test. `CreateRectRgn`/`GetWindowRgn`/`DeleteObject` leak the region if the ASSERT fires. The shared header now offers `WindowRegion`, which returns a `UniqueRegion` that is empty when the window has no shape. The shape assertions belong with the window-shape tests if they belong anywhere. I should check that those tests still verify the lens centre is inside, a rim point is inside and the corner at (2, 2) is outside. Otherwise that coverage is lost.

Edge cases: `LastMenu()` must be reset by `CloseTheNextMenu()` before each side's iteration, because the old code zeroed `g_menusSeen` by hand. Otherwise the second pass could see a stale count of 1 from the first. The timer must still fire inside the menu's modal loop. So `CloseTheNextMenu()` has to arm the timer before the WM_RBUTTONUP send, which is where the call sits.

What the tests should still pin down is unchanged. Rim presses under the drag threshold leave the corner at (300, 200), and ones past it move it by exactly the offset. A drag follows pixel for pixel and stops at capture loss, ending at (307, 207). The menu opens on the requested side with its right or left edge at the press.